I want a MARCXML output option, `-f xml`, so dumps can go straight into XML tooling. XML 1.0 forbids some control characters that real records contain, so the output must stay well-formed without silently altering data. Each affected record should be reported and count as a problem.

In print mode, Dumper::Process calls AppendRecord and ignores the result, which is void today. The new XML writer has to replace forbidden control characters (anything below 0x20 other than tab, line feed and carriage return) with U+FFFD, or the document will not parse. Doing that without telling anyone would quietly corrupt data. So I am making AppendRecord return how many it replaced. Other formats will probably just return 0. Process then calls Report with the file name, ordinal and rec.offset(), and sets bad, the same way other record problems are flagged. I prefer this to having the XML writer report on its own because only Process knows the name and ordinal. I prefer it to rejecting the record because a replacement keeps the rest of the record.

The message names the count and uses "character" for exactly one and "characters" otherwise. The case needs braces now because it declares a local. A test should check these cases under `-f xml`. A subfield holding one byte 0x01 should produce U+FFFD in the output, one report saying "1 character", and the bad outcome, probably a nonzero exit. Two such bytes should give the plural. A clean record should give no report. The same inputs in mrk, line or json should not produce this report.